When the collection PDF cannot be written, the export page shows only a bare "failed" status. The user cannot tell why: a missing folder, a locked file or a full disk all look the same. The status should name the file and the system's reason for the failure, as other failed saves in the program are starting to do. Callers that only want true or false keep working as before.

Today CreatePDF packs the five column flags into a bool array and calls the private writeCollection, which takes the path by value. It catches RuntimeError and returns false, so the cause is thrown away. PageExport::btPDFerstellen_Click turns that false into a plain MessageText::Failed status. I want the export page to receive the RuntimeError itself. The page can then run the work through runAction, which probably appends the cause to the message the way the Excel export will. I would rather expose writeCollection publicly as the throwing counterpart of CreatePDF than give CreatePDF an error out-parameter. CreatePDF stays as the non-throwing wrapper for other callers.

A public signature should not take a raw bool[5], so writeCollection gets the same five named flags and a const QString& path. It builds the show array internally. InitPDFFile apparently wants a modifiable QString, so I take a local copy. The header declaration moves from private to public. createCollectionPdf becomes void and opens the viewer only after the write succeeds. A test should write the PDF into an unwritable location and check that the status starts with the failure message followed by "(cannot write <path>: ".